When a cable reports an event such as a power loss, the message box that tells the user about it can freeze the whole program. The event arrives on the link's reader or watchdog thread, and that thread then waits for the GUI thread to show the box and get an answer. The GUI thread may at that moment be inside a programming command that is itself waiting on that same reader thread, so neither one ever moves. These notices need no answer. They should appear once the GUI thread is free, and the thread that reports them should never wait.

Today `QtDialogBackend::showBox` builds and runs the `QMessageBox` inside a lambda. On the GUI thread it calls that lambda directly. From any other thread it hands the lambda to `guiContext()` with `Qt::BlockingQueuedConnection`, so the calling thread stops until the user closes the box. That is correct for a real question, because the caller needs the answer. The cable-event notifier goes through the same path: its `inform` helper fills a `BoxRequest` and calls `dialog_backend().showBox`.

This is where the deadlock comes from. The events are delivered on a link's reader thread, or on the USB watchdog thread. Meanwhile the GUI thread can be running a programming command and waiting for the reply that this same reader thread should deliver. The reader blocks on the GUI thread and the GUI thread blocks on the reader. A power-loss notice only ever has an OK button, and nobody reads its answer, so there is no reason for the reporter to wait at all.

My plan is a second entry point on `DialogBackend`, `postBox`, which shows a box and returns at once. To avoid duplicating the widget setup, I will move the box-building code out of the lambda into a free function `runBox` that takes a `BoxRequest` and returns the `BoxAnswer`. `showBox` keeps its current behaviour and just calls it. `postBox` queues `runBox` on `guiContext()` with `Qt::QueuedConnection` and captures the request by value. The copy matters because the caller's request is gone by the time the GUI thread runs the call. In the base class the default `postBox` simply calls `showBox`, so other backends, whose boxes probably never block, keep working unchanged. Once that exists, `inform` switches to `postBox`.

I could make `postBox` run the box directly when it is already on the GUI thread, the way `showBox` does. I don't want that. A command running on the GUI thread could then be held inside a modal `exec()` while its outcome is still pending, and the run would stall on the user. So the box is always queued, even on the GUI thread. It opens only after the current work has returned to the event loop. The file's header comment should also change: only a question waits, and a posted box waits for nothing.

There are edge cases to think about. The queued call targets `guiContext()`, the single object that all the file's queued calls already go to. That is presumably what ties these calls to the library's lifetime, since the library can be unloaded as soon as a command returns; I should confirm the header comment still holds for a call that outlives its command. Two events close together will queue two boxes, and the second will open on top of the first, because the first box's `exec()` runs the event loop that delivers the second call. The answer `runBox` returns from a posted box is thrown away, which is fine for OK-only notices but means `postBox` must not be used for questions.

The test should reproduce the real situation. It drives a program run over a cable that reports events, causes a power loss while the run's command is in flight, and checks three things: the command ends at once, the run fails with the loss as its reason, and the box still appears on the window's thread after the run has left it. Because a hang cannot be seen by a test that is itself waiting, the test needs a watchdog that ends the process if nothing comes back within a limit. It also needs a helper standing in for the user, which closes any visible `QMessageBox` with OK and records its caption and text so the test can check them.